Starting a batch conversion over many named files is slow. Every file named on the command line is opened and has its header read while the list is built. Every file is then opened again when it is converted. The same per-file cost shows up in the check that keeps an output from overwriting an input, even when the outputs are all new. Listing should cost little more than a size lookup per named file, and the overwrite check should cost nothing in a fresh output folder. Refusals, skipped-file counts and progress totals must stay as they are.

Today `Lister::add` sends every named file that is not a folder through `addFile(..., false)`. That function opens the file with `openRegularFile`, reads its size, runs `openGrid` on it, and records its `FileIdentity` in `listing_.inputs`, which `done()` then sorts. For named files the grid check is pointless, because `found` is false and a named file that is not a grid is never skipped. So the only reasons to open the file are its size and its identity, and conversion opens it again anyway. For a long list of named files that doubles the opens and adds a header read before any work begins.

I am splitting the two cases. For a named file, `add` asks `fs::file_size` once. If that succeeds, the name is a file with a size. If it fails, `is_directory` decides between the folder rules and an item with 0 bytes where `is_directory` fails too, or with the failed `file_size` result, `static_cast<std::uintmax_t>(-1)`, where it succeeds and clears the error. In that second case a missing file or a special file is left to fail, or to work, when it is opened for conversion, as before. "-" stays refused without a size lookup. Files found while walking still need the header check so that non-grids are counted in `skipped`, so `addFound` keeps opening them. The `found` flag goes away, and the size is taken only for files that are kept.

Identities move to a lazy step in `Listing::inputOf`. On the first call it opens every item's input, collects identities and sorts them, and the `identified` flag stops it doing this again. For this to pay off, `Batch::refusalOf` has to return early when the output has no identity, meaning it is new. In that case nothing is asked in a fresh folder. Comparing the output to its own input becomes a direct identity comparison. Because `inputOf` now mutates the listing, it loses `const`: `Listing` becomes a class with private `inputs`, and `Batch` holds it and `refusalOf` by non-const reference. While I am in `Batch`, I can skip `makeFolders` when an output's folder matches the previous one. In `finishTogether`, only the outputs that actually flush a directory should be handed to `sideBySide`.

Tests should pin down the following. An output that is another named input is still refused with "is the input file" plus that input's name, and an output that is its own input is refused too. A conversion into an empty folder succeeds. Non-grid files found under `-r` are still counted as skipped. A missing named file fails at open rather than at listing. The progress total equals the sum of the input file sizes.